The Sources screen gets slow with a long list of sources or many groups of identical content. Each duplicate group is built as its own labels inside a scroll area. Every row of the source list re-measures its fonts and its height each time it is laid out. The empty state is built even when there are sources. The screen should stay responsive however many sources or duplicate groups there are. Row heights should still follow expand and collapse, and should follow application font changes.

Today `SourcesView` builds the duplicate banners as a `QVBoxLayout` of widgets inside a `QScrollArea` (`duplicates_`, `duplicateColumn_`). In the source list, `layoutRow` constructs fresh `QFontMetrics` for the headline, caption and bold caption on every call. It also recomputes each row's height whenever the view asks. `fonts()` is a plain static, so it would never notice an application font change. I plan to turn the duplicate groups into a painted `QListView` backed by a group model and delegate, with uniform item sizes. Only one widget then exists however many groups there are. I also plan to keep the metrics inside `Fonts`, stamp them with a generation that bumps when `QApplication::font()` changes, and cache heights per row in `SourceListModel` keyed by that generation.

The cache is the risky part. Any stale height is a visible bug. A reset has to clear every entry. A changed row has to clear its own entry. `toggleExpanded` must clear that row's entry too, or a collapsed badge keeps its open height. The empty state can be built lazily in `refresh()` and inserted before `content_`. `emptyConnect_` and `emptyNoDatabase_` should then only be touched once `empty_` exists, and `emptyState()` may return null.

Tests move with this. The scan-then-check test can no longer look for `QLabel`s under a "duplicateBanner" widget. Instead it should read the new `duplicateBanners()` list. It should check that the list is visible, holds one row, and that the row's accessible text carries the full sentence about "copy, original". The badge test should add that, after a collapse, the row's visual rect returns to the closed height. That proves the cache was invalidated.